The logs window goes only by the level cached at login. An administrator whose account is deactivated or downgraded on another workstation can still open the logs and export them to XLSX. Opening the logs and exporting them should both check the account's current state.

Right now TFormLogsModal::Executer tests only dm.user_courant_niveau < 9. That value was set at login and is not reread by the logs window. BtnExporterXLSXClick tests nothing and goes straight to the row count. The data module now offers ControlerUtilisateurCourant. It reads T_USERS again and refreshes the level and rights. If the account is inactive or has been deleted, it resets them, warns the user, calls the return-to-login hook and returns false. I call it with source "Logs" before the level test in Executer.

I don't trust the open-time check alone, because the window can stay open while rights are withdrawn. So I repeat the same check plus the level-9 test at the start of the export handler, before the empty-model message. When it returns false I return quietly, since the data module has already warned the user. A test should show that a deactivated account gets no export, and that an account lowered below level 9 after opening gets the level warning and no file.